When another process of ours floods the dialog with window messages it may not send, the launcher keeps every refused message until the log takes it. A fast enough sender can make the launcher's memory grow without limit. Refusals beyond a bounded backlog should be counted rather than stored. The log must still account for every refused message, so nothing is silently lost.

Right now each refused window message is probably queued as its own entry and later written as a "Refused window message 0x…" line. The queue has no cap, so a sender that posts faster than the log drains grows it without bound. I want a fixed maximum of waiting refusals. Past that point only a counter goes up, and when the log catches up it writes one summary line, "Refused window messages: N more not logged". I prefer this to dropping the excess silently, because we would lose the evidence that a flood happened. I also prefer it to coalescing identical messages, because the message id and details of the first refusals are the useful part. The cap needs to be a named constant on RefusedMessages so a test can size a flood relative to it.

The test asks the peer helper to send three times the maximum. The helper needs a new "flood" mode for this, taking a count. Nothing drains the queue while the sends happen. The test then pumps until the individual refusal lines for 0xA9B plus the summed "more" counts equal the flood size exactly. It also checks that at least one summary line ends with " more not logged", and that the log holds fewer lines than messages sent. That last check shows the entries were really counted instead of each being stored.